Checking whether a key is held, which happens after every simulation step so a run can be stopped from the keyboard, costs noticeably more than it should. Each check converts the key symbol to a keycode by searching the whole keyboard map, even though the answer never changes while the connection to the display stays open. Key polling should become cheap enough that calling it after every step does not slow runs down.

Right now KeyInMap calls XKeysymToKeycode on gKeyDisplay every time it runs. ReadKeyMap refreshes gKeyMap only now and then, and KeyHeldCached reads the server at most once every kKeyRefreshMs (which moves to 10 in the header). So the slow part that remains on each step is the keysym lookup, which scans the keyboard mapping. Only a small, fixed set of symbols is ever asked about, such as Escape, so caching each sym's keycode the first time it is asked for removes that cost.

I'm storing the pairs in a small vector and searching it linearly. With one or two entries, a linear scan beats a map and needs nothing more than the vector include. The cache also has to record a keycode of 0, meaning no key makes this sym, so that a missing key is not looked up again on every call. KeyInMap still returns false for code 0. The keycode belongs to a particular display connection, so CloseKeys has to clear the cache together with closing gKeyDisplay. After a later OpenKeys, CodeOf then looks the codes up again against the new connection. CodeOf is only reached after KeyInMap has checked that gKeyDisplay is set, so it never asks a null display.

A test should check three things. A held key is still reported after the first lookup. A sym with no keycode stays false and is not looked up twice. After CloseKeys and a reopen, the lookups run again instead of reusing old codes.